The benchmark runs Tavrix only as its own re-launched executable, and never as the program a user actually installs. Add a row that measures the program end to end in its installed layout, and let it be picked like the other rows. Leave it out when no installed program is given.

BenchConfig currently holds `self` (the program started again for each Tavrix measurement), a scratch folder, a results file, run counts and an optional X display. The `only` set picks rows among "throughput", "titles", "tls", "conversion", "integrity", "latency" and "startup". Nothing points at an installed build, so every number comes from the development executable. That may differ from what users get once files sit in an installed tree with bin/tavrix.

I'll add an `installed` string holding the path to the program in that layout. An empty value skips the row, the same convention `display` uses for the display runs. I won't reuse `self`, because the row exists to compare against a real install. I'll also add "endtoend" to the documented row names in `only`. Still to do: the option parsing that fills `installed`, the code that runs the row, and the results output, which probably all live elsewhere. Tests should check that an empty `installed` leaves the row out, and that `only` containing just "endtoend" runs that row alone.